The configurator misbehaves in batch runs and in a few window details. A batch "-read" or "-write" that names no file, a missing file or a folder opens the open dialog, which nobody can answer, and the designer waits for ever. A file without node sections may be treated as a node: data goes to the device, or a save writes an empty sheet over it. With no display at all, batch runs should still work, and an interactive start should print one line saying there is no display. The window system should show the caption exactly as given. At 1,024 pixels wide, every button should fit and show a picture.

Today a batch run that gets no file still goes through the open dialog. The existing expectations say so: "-read" and "-write" without a file count one open dialog and end with code 1, the same path the interactive "-dialog" start takes. The designer waits for the configurator with no time-out, so a dialog in a batch run hangs both programs. A run that cannot get a file should fail the way other bad starts do, such as "-bus 5x": end with 2 before the message loop, ask nothing and show no box. The same goes for "-open" with a missing file or a folder. An interactive start keeps asking, and cancelling it still ends with 0.

A file that exists but holds no node sections is the second hole. A batch run should end with 2, leave the file byte for byte as it was and send nothing to the device. To prove that nothing went out, I start the emulator with "--verbose" and have stopSim() count the "in  " records in its stderr. The control case matters too: the same line with a real node file must produce more than zero requests, or a count of zero proves nothing. Interactively, opening such a file should put an error in the journal (Kind 2) that names the path. A later save must then fail and leave the file alone. Writing an empty data sheet over a user's file is the worst outcome here. The case where Cancel at the "save changes?" question leaves the node open and asks for no file belongs to the same flow.

With no display, a batch run has no window to need. So run() gets a display flag. When it is off, the test drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of forcing offscreen, as on a build server or over ssh. A read, a read the device ignores ("silent", code 4) and a write must each end with their usual code and leave the value they leave today. Interactive "-open" must end non-zero with a single line containing "нет дисплея". Printing one line and leaving matters more than how the platform plugin fails.

The caption is hard to test from inside the process, because Qt may append text of its own before it reaches the window system. I read it where the user sees it: from an Xvfb started with -displayfd, through xwininfo -root -tree. I match the quoted name, for the default form and for "-caption" and "-fullcaption". The test skips when either tool is missing, and it polls, since the window appears some time after start.

The tool bar buttons are added as text-only actions, and the journal's close button is a bare "X". At 1,024 pixels they probably spill into the overflow menu. Each button gets an SVG picture from the configurator's resources, registered in the window's constructor because they live in a static library. A window test then checks at 1024 by 768, with and without "-debug" and its three address edits. Every visible main action must have an icon and lie inside the window. No tool bar may show qt_toolbar_ext_button. The port and baud buttons must be in place, and the journal buttons must have icons and no text.

Where the file is not there, the test also checks that no file gets created, neither in System_1 nor a stray "нет.ini" in the program folder. A failed open must not leave anything behind.